Exported PDFs can name font encodings that readers don't accept. Single-byte fonts get /Encoding values of StandardEncoding, PDFDocEncoding or MacExpertEncoding, and none of these is a valid base encoding for a simple font's text. Every setting should produce an encoding readers accept, so that fonts display and text extracts correctly.

Today PdfEncodingName turns each TPDFFontEncoding into the matching PDF name. MacRoman gives MacRomanEncoding and MacExpert gives MacExpertEncoding. Standard gives StandardEncoding, PDFDoc gives PDFDocEncoding, and anything else falls back to WinAnsiEncoding. PDFDocEncoding is not something a font's /Encoding may name. The Standard setting is better written as WinAnsi, which reads its text the same. MacExpert holds no letters, so text drawn with it comes out wrong. I want to fold these into the two text encodings. The two Mac settings map to MacRomanEncoding and everything else goes to WinAnsiEncoding.

I'm keeping the function and its callers as they are and changing only the mapping, because that is where the bad names come from. I'll document the narrower result next to the declaration in the header. The font-table test that looks for "/Encoding /PDFDocEncoding" under Arial,Bold has to expect WinAnsiEncoding. A test should also pin down that each of the four settings maps to one of the two names.